The site view needs a trend plot of a site's campaigns, and that plot needs an impedance axis starting at 0. It should pick mΩ, Ω or kΩ and place its grid lines exactly as the frequency plot does. Today that axis logic is tied to the frequency plot's scale, so the trend plot would have to copy it, and the two plots could drift apart.

Today PlotScale builds one TPlotScale from the points. It takes the highest R, X and Z as top and sets the frequency span. In the same routine it picks Factor and Unit: kΩ when top is at least 1000, mΩ when top is below 1, otherwise Ω. It then derives ValueHigh and ValueStep from a reach that is top times Factor times 1.1, or 1 when top is not above 0. ValueLines and ValueAt are members of TPlotScale, even though they never touch frequency.

I'll split the value half into its own struct, TValueScale, with a free function ValueScale(top) that holds the unit and step logic unchanged. TPlotScale then inherits from TValueScale. I prefer inheritance to a member because the existing callers of s.Factor, s.Unit, s.ValueLines() and s.ValueAt() keep compiling as they are. PlotScale fills its base by assigning ValueScale(top) to the TValueScale part of s, then adds the frequency fields. The header declarations have to move with this.

Edge cases are top at 0 (no points), which should still give reach 1, and the unit boundaries at exactly 1 and 1000. A test should check that ValueScale and PlotScale agree on Factor, Unit, ValueHigh and ValueStep for the same top, including at those boundaries.